A headless run that asks for a report can't produce one. With the headless option, the process starts only a core application, but the report lays out its pages with fonts, and that needs the GUI side. A headless report run should be able to build the report while still showing no windows, dialogs or message boxes, so it keeps working in unattended or scripted use.

RunQuorvial starts a QCoreApplication whenever options.headless is set, and a QApplication otherwise. The report's page layout relies on fonts, and fonts need the GUI side, so headless with report fails. My plan is to start a QApplication when both headless and report are set, with QT_QPA_PLATFORM set to offscreen before it is built so no display is needed. That environment variable has to be set before the QApplication constructor runs. A plain headless run keeps its QCoreApplication, and the non-headless path is unchanged.

The catch is that WidgetsAvailable decides, as far as I can tell, whether widgets can be shown by checking for a QApplication on the current thread. With the offscreen QApplication it would wrongly answer yes. So PrepareApplication tells the widget support code whether the process is headless, through a new SetHeadless in WidgetSupport, and WidgetsAvailable returns false in that case. It is called before the HeadlessResponder is installed. A test should check that a headless report run builds its pages, and that WidgetsAvailable stays false even though a QApplication exists.